A "Heap size" in the INI file can be set too small for the game, or for the setup, to start and play. The program then runs out of heap later instead of refusing at once. Each program should declare the smallest heap it needs and reject a smaller configured size by name at start. When no usable size is given, the default should be raised to that smallest heap whenever the default is smaller.

Today ConfiguredHeapSize takes any positive kilobyte count whose byte count fits 32 bits. Anything missing or unusable falls back to HeapDefaultSize, which is 4 MB. Nothing ties that size to what the running program needs. On the DOS edge the window surfaces' pixels lie inside the heap, and play at 1024 x 768 needed 6016 KB, so even the default is too small there. I'll give the Application record a smallest-heap field in kilobytes. The heap reads it through AppGetApplication and refuses a smaller value with IniRefuseTooSmall. The fallback becomes the larger of the default and that smallest heap. The game's smallest is 3072 KB on the desktop, from 2560 KB needed plus about a fifth more, and 7168 KB on DOS. The setup's smallest is 3072 KB.

The DOS main and the DOS test application have to override the field. The limit should live on the record, not on the heap, because the heap doesn't know which program is running. Tests should pin down several things. Values are read as "%d" reads them, so "1e3" counts as 1 KB. A value exactly at the limit is accepted. Missing, zero, negative or non-numeric values give the right fallback. A positive value below 7168 is refused for the DOS record.